The GUI tool-window smoke test, EveryToolWindowDrawsAndCloses, opens, draws and closes only eight window classes. Four more windows get no such check today: the graphics object browser, the hardpoint attach browser, settings management, and the settings file dialog. A regression that breaks how one of them opens, draws or titles itself would go unnoticed. Please add all four to the smoke test, each with its expected title.

The test holds two parallel arrays, classes and titles. For each class name it opens the window through this->Open<nGuiClientWindow>, and the loop runs over sizeof(classes) / sizeof(classes[0]). The two arrays have to stay the same length and in the same order. If titles were shorter, the loop would index past its end. Where a title varies at run time it is only a prefix, as with "Texture Browser (1 / ", so the check probably compares the start of the title rather than the whole string.

I am adding four classes: nguigraphicsbrowserwindow, nguihardpointsbrowserwindow, nguisettingsmanagementwindow and nguisettingsfiledialog. Their titles are "Graphics Object Browser", "Attach Object to Hardpoint - Browser", "Settings Management" and "Please select a file". Before relying on these strings I should confirm each one against the window's own source. I also need to check that each class can open in the fixture with no extra setup, such as a loaded scene for the hardpoint browser or a settings directory for the file dialog. Extending the existing loop is better than writing a separate test per window, because every window needs the same open, draw and close treatment. I am reflowing the titles to one per line so each title can be matched by eye to its class. The test then checks that all twelve windows open, draw, show the expected title, and close cleanly.